The telephone number master keeps only the current state of each number. When a number passes to another employee, or its CUG amount, allowance or deduct-from-salary choice changes, the earlier values are overwritten. Nobody can then say who held a number on a given day or on what terms. That matters when a bill has to be charged to the right person. The master should show, under the number, the periods of who held it and on what terms, latest first. It should also be possible to ask which numbers an employee held, and when.

Today `LoadNumber` fills the screen from the number's row: subscriber, provider, service type, CUG, allowance, deduct flag, issue and return dates, plus `row_version`. An edit saves over those same columns. Once a save replaces the subscriber or an amount, the earlier holder survives nowhere. A disconnection only sets a status and a date. So the screen can show who has the number now, but not who had it before or since when.

I want history kept as periods rather than as a log of every save. A period has a start day, an end day (open while current), the holding (subscriber, CUG, allowance, deduct), and who recorded it and when. Only a change to that holding should close the open period and start a new one. Other fields, such as remarks, should leave the periods alone, or the list fills with noise. A row-per-save audit trail, unlike the version counter the screen already uses, would answer "who edited what". It would not answer "who held this number on the 3rd", which is the question the accounts side asks.

Several day-level rules need settling. A new period starts today and the previous one ends the day before, so no day belongs to two holders. If a second change comes the same day, for instance a wrong subscriber put right and then a CUG fixed, it replaces today's period instead of leaving a one-day stub or an empty one. Disconnection closes the open period on the disconnection day. Numbers stored before any history existed are the awkward case. When such a number first changes, its earlier holder should get a period starting from the number's issue date and ending yesterday. That way the past is not lost. Simply opening such a number creates nothing, so its history shows empty until the first change.

Beyond the test, the screen needs a read-only grid under the fields, filled whenever a number loads and again after a save or disconnection. The shown holding has to be compared against what is stored. The period logic and the per-holder lookup probably belong in their own module, so other reports can ask for an employee's numbers. That module, its table and the grid live in other files. In this test file I only need to include the dates helpers, the history module and `QTableWidget`.

The test should follow one number through its life. It starts with a fixture number held by employee 501 with deduct set, and the history table cleared so nothing is inherited. The grid must be empty on open. The test then changes the subscriber to the first pick (Anil Kumar), saves, changes the CUG to 300 and saves again. It expects exactly two rows. The latest row runs from today to "now", shows Anil Kumar and 300.00, and is credited to the clerk. The older row is Meera Nair from the issue date, probably the fixture's 15 January 2025, to yesterday, with deduct shown as "Yes".

Three more checks complete it. A save that only changes remarks must leave the row count at two. Disconnecting, after confirming the prompt, must set the end date of subscriber 502's period to today. Asking for employee 501's periods must return exactly one, for this number, ending yesterday.